When a board update goes wrong, the log often fails to say why or what the board now holds. A board that cannot be reached gets only "Could not connect", even when the upload layer knows the cause. A failed Restart Orvane gives no cause. When the confirm command fails after the new files were renamed into place, nobody learns that the board now holds new files it was never told to take. When the board's answer to a rename is lost, the report still splits files into replaced and not replaced, with no sign that one file could hold either copy. Operators need all of this to know each board's real state.

Today `putInPlace` collects the files it renamed into a local `replaced` list and drops that list when it returns. So `updateBoard` cannot say which new files are on the board when `WriteConfirmFile` or the confirm upload fails afterwards. It only prints the error and its cause. I'll keep that list on the run as `placed_`, filled during the renames and cleared with `staged_` and `leftovers_` at the start of each board. Then a `reportNotTold` helper can follow both confirm-file failure paths with a line naming those files. Passing the list back through `Placing` would also work, but the enum is only an outcome, and the other per-board state already lives on the run.

The rename failure report is growing. It needs the failure line, its cause, what the board holds of each file, and now a third case where the uploader says the outcome of files[failed] is unknown. So I'll move it into `reportFailedRename`, which takes the failed index, the kept files, and an `answered` flag for whether the upload layer gave a status at all. The fake uploader needs `renameOutcomeUnknown`, a way to fail a rename by its position in the list, and a cause set on probe.

For an unreachable board I'll add the cause line only when there is a non-empty cause. I'll use a fixed text when the address itself is unusable, because in that case `probe` never ran. With a thousand boards switched off, a line saying "unknown" under each one would only be noise. The restart failure should add a line naming the board, then its cause. Tests should pin down several things. A restart refused with a given cause shows exactly those two lines. An unknown rename outcome names the file that may hold either copy. A confirm failure after renames lists the placed files. An unreachable board with no cause adds no extra line.